The final-state check that tests a solved network against each link's own law does not know about pumps. Now that networks can hold pumps, a pump link's flow is compared with the discharge of a pipe law. That law fits a pump badly, so a correct solution can be reported as failing, or a wrong one can pass. The check should work out a pump's discharge from its own head–flow curve at its speed, whether given as a fitted curve, as points, or as constant power. A pump that cannot reach the needed head should carry nothing.

`check_final_state` walks the links. For each one it takes the head drop dh between the final heads at its ends and computes the discharge the link's law would give. That is 0 for a check valve facing reverse flow, and `law_discharge` otherwise. It records the worst gap against the solved flow and whether anything is non-finite. For a pump link this reads length, diameter and roughness as if it were a pipe. A pump has no such physics, so the law error it reports for pumps means nothing.

I want a pump's expected discharge worked out from its curve on its own terms, apart from the solver. The solver gets a pump law from `pump_link_law`, and I could call that with `link_flow`. But this check exists to catch mistakes in the solver's laws, so reusing them would pass whatever they get wrong. Instead I take only `pump_curve(pump)`, which gives the curve's form, fit, points or power, and write out the head gain at flow q myself, with speed s. For a power curve the gain is s²A − B s^(2−C) q^C. For points, I join them by straight lines after scaling to (s Q, s² H), extrapolating off the end segments. A lone point gets a second point at twice its flow and zero head. For constant power the gain is P/(water_weight q), infinite at q = 0. The pump must add −dh, so I invert gain(q) = −dh by bisection. That is plain and robust because the gain falls with flow on every sensible curve. I start the upper bound at 1e-3 and double it while the gain there is still above what is needed, stopping once it passes 1e12. Then I bisect for up to 200 rounds or until the bracket is within 1e-16 of its top.

For edge cases: if the needed head is at or above the shutoff gain(0), the pump carries 0. A NaN must land there too, so I write the test as "not less than". A positive dh makes the needed head negative. The search then runs past the zero-head flow, which the extrapolation allows. A pump never gives negative flow, so it acts as its own check valve. I therefore test for a pump before the `check_valve` branch.

To find pumps I build a per-link table from `model.pumps`, guarding `pump.link` against the number of links. A bad index is skipped rather than read out of range. The solver's `Laws` builds the same sort of table, but I keep this one local. It is worth checking that `water_weight` is reachable here and agrees with the solver's ρg.

Tests should pin down several cases. A solved network with a pump should show a small law error. A pump set against more than its shutoff head should give 0. A multi-point curve at a speed other than 1 should land on the scaled segment. A constant-power pump should give P/(ρg·head).